The file layer has several problems. Reading a data file that is really a FIFO or a device hangs the program. Reading always takes the whole file, however large. Replacing a file that is a symbolic link puts a plain file where the link was. Replacing a file that nobody may write still goes ahead, and under the superuser it takes over the file's ownership. Failures come back as a bare yes or no with no reason. Crashed saves leave temporary files lying around.

The file layer should never wait on a non-regular file. Reads should be limited, with the file's real length reported. Writes should keep links, permissions and owners as they are, and every failure should carry a reason that can be shown to the user.

Right now `read_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to test `S_ISREG`. On a FIFO with no writer, that open blocks before the test is ever reached. `read_at` and `write_at` open the path straight away, so they have the same problem. `read_file` then reads until EOF into a buffer reserved at `st_size`, so a huge or sparse file is pulled into memory whole. Every failure collapses into `nullopt` or `false`. A caller cannot tell a missing file from a refused one, and it gets nothing to show the user.

For opening I want one helper that every reader and `write_at` go through. It runs `stat` first, so a FIFO or device is never opened. It refuses directories with `EISDIR` and other non-regular files with a project-specific error code. It opens with `O_NONBLOCK` in case something slips through, and then checks `fstat` again, because the file could be swapped between the look and the open. `read_file` takes a `max_bytes` limit and reads no more than that. It reports the size from `fstat`, raised to the number of bytes read if the file grew during the read, so callers can tell the result was cut short. The result carries the error and a stamp made of size, mtime in nanoseconds, inode and device. With the stamp, callers can later notice that someone else changed the file.

In `replace_file`, `rename` onto the path replaces a symlink with a regular file. So I follow links first, up to 40 hops, which matches the kernel's limit for a path. Relative targets are joined to the link's parent folder. A readlink buffer is sized from `st_size`, with a fallback of 4096 when that is zero. The temp file is created next to the resolved target, with `O_NOFOLLOW`.

A refusal check runs before any write. A missing file is fine, since replacing may create it. A non-regular file is refused, and so is a file that fails `faccessat` with `AT_EACCESS`. The superuser passes `faccessat`, so I also refuse when no write bit is set at all. Without that, a file the user deliberately made read-only would be replaced quietly. When running as the superuser I copy the old uid and gid onto the temp file with `fchown`. If that fails, I keep the content anyway. The stamp for a replaced file comes from `fstat` on the temp descriptor. After the rename that inode is the file, so the stamp should equal what `stamp_of` reports afterwards. I considered restating the path after the rename, but that could pick up someone else's later write.

Leftover temps follow the pattern name, ".tmp", digits, an underscore, digits. I recognise that pattern strictly, so that a name starting with ".tmp" or lacking digits is left alone. Cleanup only unlinks entries that `lstat` shows to be regular files. It can be limited to temps belonging to one file name. Errors turn into text through `strerror`, except the project's own non-regular code, which needs a new entry in the texts table. The header has to gain the result types and the new signatures. Callers such as the extra-record and slot files probably need to move to these results and to the data folder's read and replace wrappers. They should also stop clamping counts themselves, because the read limit now bounds them.

Tests should cover these cases. A FIFO and `/dev/null` give the non-regular error without blocking, guarded by an alarm. A directory gives `EISDIR`. A missing file is reported as missing but not as a failure. A sparse file of 3 GiB read with a 1 MiB limit returns exactly that many bytes, reports the full size, is marked as cut short, and has a stamp equal to `stamp_of`. A file with no write bits stays untouched. A writable file in a read-only folder gives `EACCES` when run as an ordinary user, so that test no longer needs to be skipped under root.